Image views stretch the shown part of the image over the whole widget. When the widget's shape differs from the window's, pixels come out non-square and the picture looks distorted. I want pixels to stay square, with grey filling the spare room beside the image. Wheel zoom and shift-pan must still track the mouse.

Today a ViewWindow is simply the image rectangle mapped onto the full W×H widget. The views draw m_view.rect() into the widget's rect, so the horizontal and vertical scales differ whenever the aspect ratios differ. I want to keep the requested window as it is and derive a shown window from it. That shown window is widened or heightened about its centre to the widget's ratio. Deriving it keeps the request stable when the widget is resized, instead of rewriting m_view on every resize. An empty window, or a non-positive W or H, is returned unchanged, which avoids a division by zero.

zoomAbout works in screen coordinates against the unfitted window, so wheel zoom needs a pure image-space scale. The point under the mouse, found through the shown window, stays fixed. The views, ProcDispA and ImgDispA, must draw only the intersection with the image, map the mouse through the shown window and pan by the shown delta. Tests should check square pixels, a preserved centre, and the wide, tall, empty and zero-size cases.